Compositing a large area of a sprite document is slower than it needs to be. It makes one decision per pixel in both the hiding pass and the drawing pass. Every translucent pixel goes through the full blend arithmetic, even though pixel art is mostly long runs of the same index drawn over a few repeated colours. The only shortcut today is skipping eight transparent indices in a row. I want large composites to take advantage of runs and repeated blends so that big canvases redraw faster. The output must stay bit-for-bit identical to the current BlendColor results and to the single-threaded path.

The current code has a HideRow and a DrawIndices per layer. Both walk the row in groups of eight and skip a group only when EightTransparent says all eight indices are zero. Every other pixel is handled on its own. HideRow looks up the colour, tests ABase and the alpha, and writes with a select. DrawIndices tests ABase, looks up the colour, and either stores it or calls Blend. Blend has a single-entry cache of the last target, which helps a little. Still, every translucent pixel whose target changes pays for a full BlendColor, and every index costs a table lookup even inside a long run.

The index data is run-heavy, so I'll make the run the unit of work. A RunLength helper compares eight bytes at a time against the first byte repeated across a word. It finds the first mismatch from the lowest set bit of the XOR on little-endian and the highest on big-endian. It always returns at least one and never more than the remaining count. That replaces EightTransparent and generalises it, since a run of zeros is just one long run.

In HideRow, a run whose colour is not opaque does nothing. An opaque run needs only one decision, and I can carry it out four pixels at a time with a 16-byte int32 vector. "ABase < 0" gives an all-ones mask. I select colour and level through the mask and subtract the mask to count how many pixels were taken. A scalar tail handles the leftover pixels. In DrawIndices, a run of alpha 0 is skipped. On a storing layer an opaque run is skipped as well. That works because the hiding pass has already placed that colour wherever nothing above hides it. ABase is then at this level or higher there, and the draw would skip it anyway. I'll write that down in a comment, since it changes what AStoreOpaque means in practice. Inside a run I keep a previous-target cache, because the pixels underneath repeat too.

For the blend itself, over an opaque target each output channel depends only on that channel of the target, plus the colour, opacity and mode. The output alpha depends on none of them. So one colour's result over any opaque pixel can be read from three 256-entry tables built by running BlendColor over the 256 greys. Because the tables are BlendColor's own output, the result matches bit for bit. The catch is that the property must hold for every mode, which I should check before relying on it. Non-opaque targets still go through Blend.

A full set of tables for 256 colours is too much to build up front, so I'll build each entry lazily the first time its index is blended. The bands run in parallel, so each slot is an atomic pointer. A band that finds a slot empty builds an entry and publishes it with compare_exchange. If another band got there first, it drops its own and uses the winner's. Acquire and release ordering makes the contents visible. Entry sets are shared between layers with the same colour table (compared by address), opacity and mode. They are only made when the area is at least kParallelPixels, and only for cel layers that blend. Smaller areas keep Entries null and fall back to BlendColor, so a small composite doesn't pay for building tables.

The test should put opaque pixels of many colours under colours of every alpha, including 1 and 254. It should use opacities such as 1, 128, 254, 255 and random values, and every blend mode, on an area big enough to take the table path. Then it compares against BlendColor pixel by pixel. The existing test that checks all cores against the single-threaded result should keep passing as well.